The login window's icon comes from PNG files. Under an X server every size of that icon is decoded when the login window is built, before it appears, which slows the login's start. The window icon should load as quickly as the login's other pictures. It must still look exactly the same.

Today programLogo builds its icon from calvetra_64.png and calvetra.png. ProgramIconEngine reads each size only when that size is first drawn. Under X, though, every size of the window icon is drawn as soon as the login's window is made, so both PNGs are decoded up front. The login's other pictures already avoid this by storing bare pixels that programPicture reads directly. I am switching the logo's two sizes to .rgba files made with the rawpicture tool, rather than changing how the engine loads, because that path already exists and is already tested. I also need to update the comments on SizedPicture and in rawpicture so they describe this.

The test barePicturesMatchTheirPng already checks calvetra_64 and calvetra_title. I am adding calvetra so the 128-pixel bare file is compared pixel for pixel with its PNG. That keeps the two files from drifting apart when someone edits the PNG and forgets to rerun rawpicture. The new calvetra.rgba resource also has to be registered next to the existing ones.